This file's layout no longer matches the house style the rest of the codebase is moving to. Braced lists have no inner spaces, calls wrap early, and a constructor's initialiser list sits on its signature line. It should be laid out like its neighbours so reviews show real changes, not whitespace noise. Behaviour must not change.

The code in this file already works. In TfrControl::RegisterProperties, the loop over "Left", "Top", "Width", "Height" writes its braced list without inner spaces. In PaintControl, the render call that draws the control into the image is wrapped onto two lines. The TfrNonVisualControl constructor puts its Icon(nonVisualIcon()) initialiser on the same line as the signature. Neighbouring sources and tests are being brought to a wider line limit, spaces inside braced initialiser lists, and a colon-led initialiser line, probably under a shared formatter setting. Left alone, this file would show as noise the next time anyone formats it.

So I reflow only whitespace. I add spaces inside the braces, join the render arguments onto one line since they now fit, and move the initialiser to its own line starting with the colon. I touch no tokens, so the registered property names and their order, the render flags and the non-visual size stay exactly as they are. No new test is needed. The existing dialog tests that check property names such as "Left 80" and the 28-pixel non-visual icon should still pass unchanged.